The game layer of the engine is still missing several things the scripts and the frame rely on. The scripts' "MsgBox" command opens a bare message box screen with no text or buttons, and "include" and a media-list command do nothing. The shooter puzzle has no owner that survives between frames. The game also does not hook the display refresh, the frame-rate draw or the game reset, so its filter, effect and cursor state are not kept across those. I want these behaviours in place so that scripted scenes, dialogs and the shooter work as expected.

Right now the game application class only holds the music manager, the colour filter, the profile state and a few counters. It does not override RefreshItems, PreRefreshItems, DrawFps or ResetGame. When the display is re-created, the colour filter's surface and the transition effect's surface are left to whatever the core does. The cursors' looping flag is never set. The "MsgBox" text command only calls CreateScreen("MsgBox") and ignores its argument, so a script cannot say which text and which button labels the box shows.

For the message box I parse four integers and pass them on through a new OpenMsgBox. It mirrors StartComics: create the screen through the core, then dynamic_cast m_pLastScreen to the message box screen and open it with the ids. If the screen is not created, or the cast fails, nothing happens, which is the same tolerance StartComics has. The third value is passed along even though the box does not use it, so the argument order stays as the scripts write it. The popup sprites and button captions belong in a one-time static ConfigureMessageBox called at startup, not in each open.

The shooter needs state that outlives a frame, and DrawFps is where its frame runs. So I make CShooter a plain member of the game and expose it by reference, and the header has to include its header. DrawFps also draws the development overlay while S is held: the scene name, the "nQI" global and the mouse position, and only in development mode with a current scene. ResetGame finishes a re-initialisation by releasing the level, setting the cursors looping again and emptying the journal. SetCursorsLooping covers every cursor slot except the last one, so startup and reset share it.

IncludeScript and AddMediaLine go in the commands file. The include path has to stay inside the data folder, so a ".." part, an absolute path or a drive letter is refused. The media line is added only if no identical line already exists, and it reports failure when the file cannot be read or written. Tests should pin down that an included name with ".." or a drive runs nothing, that adding the same line twice leaves one copy, and that MsgBox with its four ids reaches the box's Open call.